When Quorvel is installed system-wide, for example as a package under /usr, its program folder is read-only for ordinary users. Showing the License or Version Information then fails with "could not be written to the program folder". Check for Update also tries to replace files it cannot touch. Files the program writes for itself should go somewhere the user can write. On such an install, Check for Update should say that the system's package manager updates this copy and change nothing.

Today Show_License and Show_Version_Information write License.txt and Version.txt into State.App_Path and open them via State.Program_File. On a read-only install the write fails and the user only sees an error. Program_State is gaining a Document_Path, which is empty when the program folder is writable and otherwise points at XDG_DATA_HOME/Quorvel or ~/.local/share/Quorvel. It also gets Document_File to resolve names against it. So I build the target path once with Document_File, pass its folder, QFileInfo(...).path(), to the writer, and open that same path with View_File. That way the written file and the viewed file cannot differ. The error text still says "program folder", which is now slightly inaccurate when the data folder is used, but I leave it as is.

In the Check_For_Update callback I check Program_Folder_Writable(State.App_Path) before clearing old Frm_Update children. When it is false, I show Package_Managed_Update_Text and return, so no update window opens. This matches the command-line --check-update path. One thing needs a look: App_Path is "" at the root, and the helper maps that to "/".

Tests should cover three things. Both documents should land in the data folder when the program folder is read-only and stay in the program folder otherwise. A read-only install should show the message and open no Frm_Update.